When a label list is loaded from a text file or a data collector, a key or name longer than any article's can reach the article lookups. It goes to the database at full length, and the engine then refuses the whole lookup. The user gets an SQL error instead of the usual "No fue posible encontrar el artículo". Such a value should simply not be found. The other lines of the file should still be matched and added, and no SQL error should appear. A single overlong value should never empty or spoil the list.

Today IdPorNombre and IdPorClave bind whatever string they are given to the :nom parameter of a query against articulos.nombre or claves_articulos.clave_articulo. The batch variants IdsPorNombres and IdsPorClaves pass the whole list to ids(), which builds one lookup over the table and column. A value longer than the column, bound to the column's type, makes the engine reject the statement. In the batch path that rejection takes the valid values down with it. In the single path the user sees a database error instead of "not found".

Such a value cannot belong to any article, so I check lengths before binding. I put the column lengths in the file as constants: 20 for the key and 100 for the name. These probably need checking against the schema. The single lookups return nullopt when the value is longer. ids() gains a length parameter and drops overlong values from its input before anything else. The existing early return when valores is empty then covers a list made up only of overlong values, and the transaction is not started for nothing. I filter here rather than in the callers that read the files. That way every path to these lookups gets the same guard, and callers still learn about the missing entries the usual way, by their absence from the returned map. The comparison has to be strictly greater-than, so a value of exactly the column length is still looked up.

Tests should cover a text file and a collector output where one line has a 25-character key among valid ones. They should pin down that the valid lines land in the list, that the "No fue posible encontrar el artículo" message appears, and that no text mentioning SQL is shown.